The theme test files each define their own identical helper that builds a TTxItemInfo from a view type, an enabled flag and a hover kind. These copies should be merged into one shared test helper, so item records are built the same way everywhere and there is only one place to change them.

Today this Aluminum theme test file defines a file-local Item(viewType, enabled = true, hover = 0). It zero-initialises a TTxItemInfo and sets ViewType, Enabled and HoverKind. The common theme tests and the Tristan tests carry the same definition word for word. If TTxItemInfo gains a field that tests need to set, or the defaults change, all three copies have to be edited together, and they could drift apart without anyone noticing.

I am moving the helper into the qelvo::test support header, which already provides TDibCanvas and TFixedSysColors. It needs to include the theming header for TTxItemInfo, and the defaults stay on the one declaration there. Each test file then pulls it in with a using declaration, just as it already does for TFixedSysColors. I prefer this to defining the helper inline in each file, because a single declaration keeps the signature in one place. The body should behave exactly as before, so the existing assertions still pin down hover and disabled rendering. I do not need a new test for this.